A continuation that has switched off every trajectory output still goes on quietly when the directory's kept movie.pdb or movie.xyz hold frames of another atom count than the state it resumes. Those frames show another system, so such a continuation should refuse loudly, naming both counts.

The test ContinuationRefusesTheOutputsOfAnotherSystem walks through outputs one at a time. Each case switches one more interval to 0 on top of the earlier ones, because s is reassigned inside the loop, and expects the first file that shows the other system to be named. Today the cases stop at freq_xyz_out, where the system file still speaks. Once freq_state_out is also off, the run writes no trajectory or state file at all. The atom check then seems to cover only outputs the run writes, so kept frames of another system slip through, and their rows would end up mixed into this directory's tables. The fix is probably a check of the kept trajectories whatever the current intervals are, with the atom count of the xyz frames read from its header.

A fourth case should pin this down: freq_state_out set to 0 after the other two. It should expect the exact wording "the state file system_restart holds 6 atoms, but the frames of movie.pdb in this directory hold 62". That puts system_restart as the reference and movie.pdb as the first kept file checked.